The transfer has two writers, a set-based one and a statement-by-statement one. Both end the same way: the moved surcharge goes to the destination tab and off each origin tab, and the destination table is marked occupied. That ending is written out twice, so the two copies can drift apart. I want one definition of this final step that both writers use, so they always agree. Each writer should also own its commit.

Right now writeSetBased adds the surcharge updates to its batch. It sums plan.surchargeByOriginTab and adds that total to the destination tab. Each origin tab then gets its value times -1 through acmUpdComanda, binding only P_VRACRCOMANDA and P_NRCOMANDA. Last, it adds acmUpdMesa with schema::codes::TableOccupied. The statement-by-statement writer does the same in adjustSurchargesAndTable, but it executes each statement directly and binds the parameters in a different order. Both copies rely on the origin-tab updates reusing the branch and store bound just before. I still need to check that this holds once statements take their values per call. The writers differ only in how a statement runs: added to a batch, or executed at once. So I'll move the logic into a shared writeSurchargesAndTable that takes a callback receiving the statement and its NamedValues. I prefer this to two overloads or a flag, because the callback keeps the batch type out of the shared code. Each writer then drops its schema/CodeValues.h include.

Once the shared function exists, writeStatementByStatement takes the platform::db::Transaction and commits after the surcharges, just as the set-based writer calls commitWith before running its batch. Its callers need a look to stop committing on their own. An empty surcharge map still updates the destination tab with 0 and still marks the table occupied. Tests should pin down that both writers leave the same surcharge on the destination and origin tabs, set the table status, and commit.